The server-list presentation code fixes the main window's timer ID for the list repaint itself, even though it does not own that window. Timer IDs end up spread across modules and can collide. The main window should own and hand out its timer IDs, and the list should use whichever ID it is given.

Today the list header defines kListRepaintTimer as 2. RepaintServerList arms that timer on GetParent(view.serverList) to paint rows the throttle held back, and RepaintServerListNow kills it. The presentation layer is choosing an ID in a window it only borrows, and the status bar likely has the same problem. I could just move the constant into an app-side header, but the list code would still depend on app numbering. Instead I'm giving Presentation a repaintTimer field. ConnectPresentation fills it from a main-window timers header, together with statusBar.timer, so every main-window ID lives in one place. The header comments should then speak of "its repaint timer", and name the throttle interval instead of a literal 100 ms.

Other users of kListRepaintTimer, probably the WM_TIMER handler, must include the new header and still route the ID to RepaintServerListNow; that needs checking. I also need to look at the field's default, since an unconnected Presentation might pass 0. A test should pin down that ConnectPresentation assigns distinct, nonzero IDs, and that the timer set in RepaintServerList is the one that gets killed.